Saving through an export type, such as a data table, a model table or "with calculated values as data", counts as saving the project today. The closing question can then let the window close and lose unsaved work. Only saving the whole project file, zipped or not, should count as saving the work.

Right now SaveOutcome has four values: kSaved, kNothingToSave, kCancelled and kFailed. The save command returns kSaved for every file type. AskSaveProject lets the window close when the save reports it saved, so an export looks like a real save. The tests already expect the close question to come back after a table export, since the data there is "saved only as a table". I want the type itself to tell the two apart. That way no caller has to guess from the filter number. So I am adding kExported: the work stays unsaved, and the window stays open. Keeping kSaved and adding a flag would be easy to miss at each call site.

The comments on the enum and on AskSaveProject need to say that an export keeps the window open. I probably also need to check SaveAs, so it returns kExported for filters other than the project file, and check anything else that compares with kSaved. Tests should pin down three things: exporting a model table returns kExported, a zipped project save still returns kSaved, and after a table export the close question is still asked.